The mixer's state is exposed as mutable globals (the mixing rate, block length, ring buffer, voice table) that callers read and poke directly. That couples every caller to its layout. Callers should go through the sound layer's own accessors instead, and behaviour should stay the same.

moduleSetBpm turns a tempo into samplesPerTick. It clamps a bpm below 1 to 1, computes frames from the global mixingRate, caps the result at the int32 maximum, and then forces at least one frame per tick. The rest of the mixer is moving behind accessors: offline timing saves and restores the rate through mixerRate and mixerSetRate, and rendering reads soundGeometry and soundMixInto instead of blockLength and outputRing. So this reader of the rate has to follow. It is a one-token swap to mixerRate(), and the arithmetic and the clamps stay as they are. I don't add a local cache of the rate, because tempo changes are rare and a copy could go stale when the device reopens.

One edge case needs care. The tempo test used to set the rate to 0 to get a tick shorter than a frame. The setter may not accept 0, so the test will set 1 instead. That rate still gives a fraction of a frame at 125 bpm, so the test still checks that samplesPerTick is never below 1. The 44100 Hz table of bpm-to-frames values should come out unchanged.